The step-by-step explanation from the 2019 annual settlement calculator can only be shown in Chinese. Every caption and note is a bare string literal. Sentences that contain numbers, such as the medical-expense threshold and cap, the pension cap for the year, and the tax year itself, are built by joining pieces of Chinese with values. As a result, translators cannot supply these texts in other languages, and a translated sentence could not reorder its numbers. Every user-facing text in these steps should be translatable, and each sentence containing values should be translated as a whole. With no translation loaded, the output should read exactly as it does today.

Today `Steps` passes raw Chinese literals to `steps.Fact`, `steps.Formula`, `steps.Level` and `steps.Line`. These include the tax-year caption, the labour, author and royalty income-amount captions, the special-deduction note, the "减除后余额" line and the no-tax and no-refund messages. Four sentences are assembled by concatenation: the three medical-deduction notes, built around `threshold` and `MedicalCap`, and the pension cap note ("年度最多扣除" with the year and the rounded cap). None of this text reaches a translation catalogue. A concatenated sentence also cannot be translated as one unit, because its fragments never appear together as a key.

The fix depends on whether a string is static or composed. For static captions and notes, I mark the literal with `QS_TR_NOOP` under the context "USettlement2019Calculator". That registers the text for extraction but leaves it untranslated at the call site. Translation is probably done later, when `TCalcSteps` renders the text. The fee-income calculator wraps `steps.Caption(...)` in `Tr`, which suggests captions are kept in source form and translated on display. I still need to confirm that `Fact`, `Formula`, `Level` and `Line` translate both their caption and their note arguments this way. Keeping the source form also matters for lookups. Entries like `steps[MedicalDeduction]` and `steps[IncomeAmount]` are probably found by their untranslated captions, so translating captions too early could break those lookups.

Composed sentences need different handling. Their final text includes runtime values, so a lookup after the fact would never find a match. For these I translate the template right away with `QS_TR` and fill in the values with `FillIn`, using %1 and %2 placeholders. The sentences covered are "自付超过%1元的部分，最多%2元", "自付超过%1元的部分", "自付不超过%1元，不扣除" and "%1年度最多扣除%2元". Placeholders let a translator move the numbers wherever their grammar needs them. I am not splitting the sentences into separately translated fragments, because that would keep the current ordering problem.

The main risk is that output changes when no translation is loaded. Each template has to expand to exactly the bytes the concatenation produced before. That means the same full-width comma, the same "元", and arguments in the right order: threshold before `MedicalCap`, and year before the rounded cap. The values themselves do not change. They still come from `FormatMoney(MedicalThreshold)`, `std::to_string(MedicalCap)`, `std::to_string(info.Year)` and `std::llround(cap)`. Each template's placeholder count must match its argument list. Passing a `QS_TR_NOOP` result where a `std::string` is expected also needs a quick compile check.

The other calculators get the same treatment, each under its own context: the severance steps, the fee-income and labour steps, and the 2019 rent steps. The translation sources then need the new entries under those contexts, and the context names must match whatever the extraction tool and catalogue expect. Any shared helpers, such as `RatioFeeWords` and `FixedFeeWords`, probably need to translate the label they receive, and I should check that.

A test should run the settlement calculation with steps enabled under the default locale. It should compare the full step text against the current output in each branch. The branches are: medical expense above threshold plus cap, between the two, and positive but not above the threshold; pension paid above the year's cap; a taxable income that is not positive; and the three settlement outcomes of tax due, refund, and equal. If possible, a second test should load a stub translation and check that a placeholder template reorders its values correctly.